Suspending the program with Ctrl+Z and resuming it with fg leaves the screen wrong. On suspend, the terminal does get plain colours and a visible cursor. On resume, only the key mode comes back: the program's colours and hidden cursor stay lost until it happens to set them again. After fg, the screen should look as it did before the stop: the same colours, and the cursor hidden if it was hidden. The stop itself must still hand the shell a normal terminal.

Today on_suspend restores the saved termios. If kb.out_terminal is set, it then writes a fixed reset-and-show-cursor sequence to fd 1 and stops the process. On continue it reapplies kb.in_force and nothing else. The keyboard code keeps its own isatty(1) check, and it has no idea what colours or cursor state the console has set. So it cannot put them back. Only the console code knows the current attribute, whether colours were ever sent, whether the cursor is hidden and which stream screen control goes to. So the console side should do both halves of the job, and the keyboard handler just calls a before-stop and an after-continue hook around the real stop. That also removes out_terminal from keyboard_state, along with its isatty call in keyboard_init.

The hard part is that these hooks run inside a signal handler. I can't let them read con directly or use snprintf. The console has to publish its state into a single lock-free atomic int after every change of colour, cursor visibility or stream. That includes console_init, send_colour and console_show_cursor, and probably also console_restore and the aside switches, which still need a look. The colour escape has to be built by hand so the handler can reuse it. Edge cases: with output redirected, nothing is written. If no colour was ever sent, the default attribute should not be re-sent. A test should check that stop and continue emit the reset and then the saved colours plus ?25l when the cursor is hidden.